In the PDF export options window, if the quality field is emptied and OK is pressed, the window closes and the export goes ahead with a quality of 0, writing the file. Instead, OK should be refused with the usual number-conversion error. The window should stay open, showing the page that holds the quality field, and nothing should be exported.

At the moment `done` checks only the two passwords before accepting. `Run` then reads the quality with `QString::toInt()`, which quietly returns 0 for an empty or non-numeric string, so nothing ever stops a bad quality. I'll check it in `done`, the same way the passwords are checked. A `Guard` wraps a `StrToInt(Quality->text())` call, so the conversion's own error message is what the user sees. When the check fails, the dialog switches `PageControl1` to the "ExportPage" tab, focuses `Quality`, and returns without accepting. I'm using `StrToInt` rather than checking `toInt`'s ok flag by hand so that the wording matches other number fields. That needs the conversions header included. The quality check runs first, so the password loop isn't reached until the quality converts. I'll also switch `Run` to `StrToInt` so the value can't be read two different ways. I haven't added a range check; that's still worth a look.

The test should drive "Отчет" to the preview and trigger the PDF button. In the options window it should clear `Quality` and click OK, then check that the window is still visible, that OK was refused, and that no PDF file exists in the output folder.